mksetup only builds and runs on POSIX systems today. The command that builds a setup program reads its inputs with plain fopen. It finds the default setup stub by reading /proc/self/exe, and that link does not exist on Windows or macOS. We want mksetup to run on Windows too, shipped as a zip with the stub beside the executable. Wherever it runs, it should find the default stub both from a build tree and from an installed <prefix>/bin with <prefix>/share/mksetup.

The build command reads the script and the stub with std::fopen on the path as given, which on Windows probably misreads non-ASCII names. DefaultStubPath resolves /proc/self/exe through std::filesystem::read_symlink. When that fails it falls back to a bare "setup-stub.exe" relative to the working directory, and when it succeeds it only looks beside the executable. An installed copy keeps the stub under share/mksetup, so it would never be found there. The other commands (check, verify, extract, the progress bar) are moving off stat, isatty, fseeko and the posix tree output onto one native_fs layer. So this file should use the same layer, OpenNativeFile and ExecutableFolder, rather than growing its own #ifdefs or keeping std::filesystem for one call.

The probe order matters. I look beside the executable first, then at folder + "/../share/mksetup/setup-stub.exe". If neither opens, I return the beside path, so the error the user gets names the place a build tree or the Windows zip would use. An empty folder keeps the old bare-name fallback. Whichever handle was opened must be closed on every path. A test should pin down that the stub is found when only the share/mksetup copy exists, that the beside copy wins when both exist, and that a missing stub reports the beside path.